When a member inflates into the in-memory stream, the buffer can reach tens of megabytes. Today it grows through realloc, and the heap may copy the whole buffer each time it outgrows its place, with a fault on every fresh page as it fills. Large buffers should grow without being copied and should fill with far fewer page faults, so that big members inflate quickly.

Right now TMemoryStream keeps its storage in a realloc'd block. Grow picks the largest of the request, one and a half times the current capacity, and 4096, then calls realloc. The header comment hopes the allocator can remap large blocks, but nothing ensures it. A large buffer that cannot grow in place is copied in full, and then every new page faults separately while an inflater writes through ReserveTail. I keep realloc for small sizes. From a threshold upward I round the capacity to whole pages and switch to anonymous mmap, growing with mremap(MREMAP_MAYMOVE). A mapped_ flag records which allocator owns data_, so a new Release() can choose munmap or free, and both the destructor and Clear call it.

There are edge cases. The switch from heap to mapping copies size_ bytes once and then frees the heap block. munmap has to use the rounded capacity_. A failed mmap or mremap has to throw bad_alloc without losing the old buffer. Whenever a mapped buffer grows, I ask madvise for huge pages, and on a mapped buffer with a large reserve I use MADV_POPULATE_WRITE to fault the pages in early. Kernels that refuse it just fault pages on write, so that call must stay best-effort. A test should pin down that contents survive the crossing into mapped storage and later remaps, that Clear and reuse work, and that ReserveTail returns at least minFree writable bytes.